The RTF reader mishandles a bookmark that appears twice under one name. After a write and re-read the second bookmark loses its end mark, so some LibreOffice files fail the round-trip check. Each bookmark should keep a unique name and matching start and end marks.

Right now, when a bookmark destination ends in EndDestination, the reader inserts a tag-1 text object. It does this for every bkmkstart or bkmkend that has a name and comes while the current line has attributes, with no check against the bookmarks already read. That causes three problems. A start repeated while its bookmark is open gives a second start mark. A new bookmark reusing a finished name collides with the first. An end that nothing started leaves a stray end mark. The writer probably drops these when it writes the file back out, which is why the second bookmark's end goes missing. I'll move that logic into a new member, AddBookmarkMark. The header also gets OpenBookmarks, which pairs the name read with the name kept, and Parse must clear it.

Renaming only on the writer side wouldn't fix a store that is already inconsistent, so the reader should produce bookmarks that are one to a name. Names match case-insensitively through SameText. A start under a name already taken becomes "name_2", "name_3" and so on, probed through FindNamedRef. An end takes the kept name of its open start, and an end with no open start is dropped. The test should check that the marks come out as 2Part, 3Part, 2Part_2, 3Part_2. It should also check that the store survives a write and re-read unchanged. The two LibreOffice files then come off the known-differences list.